The browse tests build their media (an mp3 with cover art and tags, short tone tracks, a still image and a short video) by shelling out to ffmpeg and to `cp`. Other test files do the same with their own copy of the same helper. Every run therefore encodes the same files again, which costs time. A failed encode also does not reliably stop the suite's setup. The browse tests should get their media through the shared test support that other suites are moving to. Setup should stop at the first failure, and shell-quoted paths should be gone for plain file copies.

Right now the file defines its own `Ffmpeg` helper. It glues the arguments, which carry the output path inside single quotes, onto a fixed ffmpeg prefix and runs it through `std::system`, asserting the exit status is 0. Because that helper returns void, its `ASSERT_EQ` only leaves the helper. `SetUpTestSuite` keeps going and tries the next encode and the copies regardless. The eleven track copies are done with a `cp` command built from quoted paths. With names like "Blue & Green.mp3" and "Moon walk.mp4", that quoting is something I'd rather not depend on.

The CDS server tests are already moving to a shared `dmstest::MakeMedia` in the media_cache support header. It takes the directory, the file name and the ffmpeg input options separately and returns a bool. I'll use the same call here. Each call goes inside `ASSERT_TRUE`, so a failed encode aborts `SetUpTestSuite` right away. Passing the name apart from the options leaves path handling to the helper instead of each caller quoting it. Going by the header's name, it probably reuses previously generated files, so repeated runs and suites stop re-encoding identical media. I still need to check how it keys and stores them. Keeping a local wrapper would leave duplicate copies across test files.

For the copies I'll use `std::filesystem::copy_file`, which needs the `<filesystem>` include. It throws on failure rather than returning a status. That still fails the test, though differently from an assertion. With default options it refuses to overwrite, which is fine because the `TempDir` is fresh per suite. track0.mp3 must exist before the loop, so its `MakeMedia` call stays ahead of it under `ASSERT_TRUE`.

The ffmpeg options have to carry over unchanged: sine durations and frequencies, the mjpeg attached picture, the genre and artist metadata, the testsrc size and the yuv420p format. The browse results depend on those tags and durations. The existing browse assertions are the check. They should pass unchanged, showing the cached media is equivalent to what the test used to encode itself.